The web application has no configuration page. Administrators cannot view or change the system's settings in the browser. They must edit the settings files by hand. We want a page at Action=config that shows the settings, and a form that saves them. Both should be open only to level-A administrators.

The route table in this file pairs a field and value with a TDM handler and an access class. Action=datamgr goes to ShowDataManager with kSignInRequired. A posted Page=tools goes to SqlTools with kChangesData. Nothing routes to configuration, so there is no way in. I will add two entries in the same pattern. Action=config maps to ShowConfiguration with kSignInRequired. A posted Page=Config maps to SaveConfiguration with kChangesData, so saves get the same treatment as other writes. I place them beside the data manager's routes.

The route classes only require sign-in, so the level-A check has to happen inside the handlers. Both handlers refuse below level A with the page's refusal text. The header declares the handlers, ffConfigHttpEntry for the form's tags, and ConfigMessage for the save outcome. Tests should pin down three things. A level-below-A user gets the refusal on both routes. A level-A save writes the division's options and the main settings file. The page then shows again with ConfigMessage.